The quiz's multiple-choice rows already answer to keys 1 to 4, but nothing on screen says so. A learner with a keyboard has no way to find out which digit picks which choice. Each choice should show its key digit beside it. If a short list hides a choice, that choice's digit should be hidden too, so no stray digits are left on the page.

Today ChoiceKeys gives each radio button a larger circle and strong focus, and watches it through an event filter. ChoiceForKey maps keys to choices and Enter confirms, but there is no visual cue. I'll give each choice a small bold label holding its digit. The label is parented to the choice's parent widget and placed in the margin just left of the circle. Its font and geometry go through PageScale, so the label scales with the page the way the choice does. I'm adding the label beside the button rather than putting the digit in the button's text. That keeps the choice's text and accessible name clean, and the label gets its own accessible name.

The labels live in m_hints, sized like m_choices, and a static keyHint helper builds each one. A choice can be hidden when a quiz has fewer options. So each label starts with the choice's visibility and follows its ShowToParent and HideToParent events in the existing event filter, which returns false so nothing else changes. Tests should check that each digit is placed next to its choice at every page scale, and that hiding a choice hides its digit.